Right now the page fetcher writes a line to standard error each time a download fails: the address can't be opened, the server goes silent, a redirect loops, or the transfer is cut. The caller can't stop that output and can't phrase it its own way. The fetcher should stay quiet and hold the reason for the failure, so the caller decides what to tell the user and how to word it.

Today CPageFetcher prints one line to stderr per failed fetch, and it keeps a reason as well. The tests for addresses that can't be opened count exactly one newline and look for the address in it. The silent-server test looks for "no data received" in stderr, and the redirect-loop test looks for "redirect". Meanwhile FailureReason() already exists, and the differential test compares it against a reference download. So the reason is recorded in one place and printed in another. The print is a side effect the caller can't turn off. The capture code above the fetcher is moving to hooks: PageOutcome goes to a pageDone callback, and the window writes its own lines through PageFailureLine. Once that happens, the fetcher's own print would double every report. I'll drop the print and keep FailureReason() as the single channel. I won't add a quiet flag, because a flag would leave two ways to report the same failure.

In this file, each failing case should now expect empty stderr and check FailureReason() instead. For unopenable addresses, the reason must not be empty; the check is only that it has some content. Silent servers must still produce "no data received", and redirect loops must still mention "redirect". The bounds, portal and differential tests need the same switch. The GetText() and handle-count checks stay as they are, since this change is only about where the message goes, not about what the fetch does.